The root-only NeverDestroy test that checks another user's files against a per-user thread cap can fail when ctest runs tests side by side. Other tests of the same user start processes meanwhile, and these count against the cap. The cap needs enough headroom to make the test reliable, while still sitting far below the 9999 threads the test asks for.

The test AnotherUsersFilesAndTheThreadCap sets its cap to four times the hardware concurrency, with at least one core assumed. That is meant to leave room for the threads asmconv itself may start. However, the limit counts every thread and process of that user, not just this test's. When ctest runs several tests in parallel, the other rows of this user may run a few processes during the test, so the count can reach the cap early. Then asmconv probably fails for a reason that has nothing to do with what the test checks, and the expected message about keeping the owner and group never appears.

I will add a fixed margin of 32 on top of the per-core amount rather than scaling the multiplier. The extra load comes from a small number of concurrent tests, not from the core count. The cap stays well under the 9999 the test asks for, so the cap behaviour is still exercised. I will add a comment next to the cap that explains the headroom, so no one trims it back later.